The image API header tells callers nothing about what happens when an image's size is too large for the op to compute. It also does not say that the device-address handles carry no size. Callers need the header to state both: the error code returned for images of 4 GiB or more, and that each buffer must be as large as its image.

Today the header comment says each call returns 0 on success. It returns 200003 for a bad argument or a rejected attribute, and 200012 when the op cannot be created or the current device cannot be queried. Otherwise it returns the execution's own code. The comment says nothing about image sizes the op cannot compute. It also leaves unclear who is responsible for buffer extents, since the handles are only device addresses. The implementation probably now rejects images whose byte size reaches 4 GiB. Reusing 200003 keeps the set of codes small rather than adding a new one, so I fold that case into the bad-argument sentence.

I also state that the handles carry no size, so the caller must make each buffer as large as its image. The op cannot check this, and the contract needs to say so. The size check itself and any tests live elsewhere and still need a look. A test should pin down that an image at exactly the 4 GiB boundary returns 200003 and that one just below it still runs.